When a run nobody watches leaves conflicts unresolved, the warning on standard error is late and vague. A pair that conflicts for the first time is often not listed in that run at all, only in a later run that finds it still kept. The message also says every file "changed on both sides, or changed on one side and deleted on the other", even when the pair was held back only because its sizes differ suspiciously. Unattended runs should list each conflict from the first run that leaves it, each with its real kind, and the log should record the kind too.

Right now `RememberConflicts` adds a skipped conflict to the unattended list only if `Memory.Marked` holds it or one side is missing. `Memory.Marked` is filled by `Hold`, which `MarkRememberedConflicts` calls for pairs it finds in `Memory.Kept` from an earlier run. So a pair that both sides edited, or whose sizes differ suspiciously, is remembered in the first run that skips it but is said nowhere on standard error. Only the next run that finds it kept reports it. For an unattended job that is one run too late. The message text in `SayConflictsSkipped` makes it worse: it names only two kinds, double modification and edit-against-deletion, so a size conflict gets described as something it isn't.

The simplest fix for the timing is to drop the `Marked`/missing-side condition. Every pair that ends as `cfSkip` with conflict marks then joins the list. That is the same set that goes into `next`, so what is said matches what is remembered. It did not follow the kinds the message claimed to describe: `Memory.Marked` holds pairs kept from an earlier run whatever their kind, sizes included.

For the wording, each conflict should carry its own kind, and the box text should become generic ("N files left as they are"), since no single phrase fits a mixed list. I'll add a small `KindOf` with a fixed order. A missing side comes first and reads as "changed on one side and deleted on the other". Next is `cfDoubleModification`, "changed on both sides". Anything else is "sizes differ suspiciously". A pair marked both as a double modification and as a size difference reads as a double modification, which matches how its default action treats it. I'll keep a version that takes two existence bools and the marks, plus a convenience version that takes the candidate, so a caller without a `cCandidate` can still name a kind. Each list entry becomes "name (kind)". The 20-entry cap and the "... and %1 more (the log names them)" tail stay as they are, so only the entry text and the headline change.

One subtlety: I pass `c.Flags & ConflictMarks` to `KindOf`, not the merged `marks` that `RememberConflicts` builds from this run's flags and the kept entry. The kind should describe why the pair conflicts now, not what a past run saw. In `MarkRememberedConflicts` the same expression runs after `Hold`, which probably puts the remembered marks back on the candidate's flags. I need to confirm that, or the kind for a carried conflict could drop to the size wording by default.

The log should name the kind as well. `CONFLICTREMEMBERED` gains the kind as a second argument. `CONFLICTCHANGED` keeps only the path, because once a side has moved the old kind may no longer hold. The message template for `CONFLICTREMEMBERED` probably needs a `%2` slot for the kind. I still need to check where the log IDs are defined, since an unused argument would be silently lost. The "log names them" tail in the box relies on the log listing every skipped conflict, so that is worth checking too.

A test should run unattended with a pair whose stamps match but whose sizes differ suspiciously, with nothing changed since the last run. It should assert that the first run already reports the conflict and that the reported kind is the size one, not "changed on both sides". It should assert the same for the following run. It should also check the other kinds, both-sides and one-side-deleted, so the order in `KindOf` is pinned down. A parametrized suite over rows of name, setup and expected kind covers all of this in one place.